The case-folding test table in the project search tests is not laid out the way the project's formatter wants. Its trailing comments sit out of step with what the formatter produces, so anyone who formats the file gets unrelated whitespace churn mixed into their edits. The file should match the formatter's output exactly, with no change to what the test checks.

The `FoldsEveryScriptsLetterCase` table pairs input strings with their expected folded forms, and several rows carry a trailing comment explaining the case: roman numerals, circled letters, ß folding to two letters, final sigma, the Kelvin sign, full-width letters. The comments on the rows from "WMS Ⅱ期" down to the full-width row, including the sigma row, form one aligned run. The Cyrillic row has no comment, so the formatter treats it as a break and aligns the "ǅ" row and the ones after it as a separate run. In the current file that first run is not at the column the formatter computes for it. The rows hold wide CJK and full-width text, which probably explains why hand alignment drifted from what the tool counts.

I'll let the formatter realign that run rather than nudge columns by hand, because a hand fix would drift again on the next format. Nothing but whitespace before the `//` moves. The strings, the expected values and the comment text stay exactly as they are, and the rows from "ǅ" on are already where the formatter puts them. The same formatting pass touches other sources as well. No test behaviour changes, so the existing expectations are the check: the test should pass unchanged.